Two tests in the RTC frames test fixture each build a square BGRA frame of one grey value by hand and hand it to the RTC callback router, as the engine's frame thread would. The copies differ only in user id, side length and grey value. This makes the tests long and hides what they check. It also means any new test that needs to inject a frame has to copy the same block again. Injecting a synthetic frame should take one short call. The tests must check exactly what they check today, with the same log expectations.

Today, OnlyASizeChangeLaysOutAndForeignOrReservedFramesPaintNot and LeavingBeforeTheFirstCameraFrameLeavesTheWatchdogUnarmed both do the same steps inline. They fetch the router from YqBusinessManager::GetInstance()->GetRtcCallback() and assert it is non-null. They fill a vector with side × side × 4 bytes of one value and fill in a TRTCVideoFrame as BGRA32 in a plain buffer, with length, width and height set. Then they call CallBackRenderVideoFrame with stream type 0. The only differences are the user id (kOwnId versus an empty string), the side (16 versus 8) and the grey value (200 versus 9). That is a clear sign the block should live in the fixture as a static helper, next to the existing helpers such as TickAt.

The catch is the null check on the router. ASSERT_NE inside a void helper only returns from the helper, not from the test. So after the call, each test must check HasFatalFailure with ASSERT_FALSE, or it would go on to make log assertions against a frame that was never routed. I could swap to EXPECT_NE with a manual early return. But then a missing router would only show as a confusing log mismatch later. Keeping the fatal assertion and checking HasFatalFailure at the call site is the standard gtest pattern, and it keeps the failure message pointing at the real cause. I could also have the helper return a bool, but that invites callers to ignore it.

The helper takes the user id as a const std::string reference and passes c_str() on. Both kOwnId and the empty literal convert cleanly. The empty id still reaches the router as an empty C string, which is what the watchdog test relies on. One point to check is lifetime. The pixel buffer now dies when the helper returns, not at the end of the test. That is only fine if CallBackRenderVideoFrame uses or copies the data before returning. It probably does, since it mirrors the engine's synchronous frame callback. Still, I want to confirm the router does not keep frame.data for later async work. The length stays computed from the vector's size, so it still matches side × side × 4.

Nothing outside this test file needs to change. The fixture gains one helper and the two call sites shrink to one line plus the fatal-failure check. The comment on the helper should say that it mimics the engine's frame thread, so later readers know why it goes through the router and not through the business layer.

No new test is needed, because this is a refactor. What has to keep holding is the behaviour the existing assertions pin down. The frame for teacher-1 must still produce the "与本地源同名" drop log, and the camera's recorded size must stay unchanged. The empty-id frame after leaving the room must not log the insertion of the metric_key_local_video capturing schedule.